A task's progress reports only begin once its first packet has been processed. A task whose first picture never arrives, such as a stalled or very slow input, therefore never counts as converting, and watchers see nothing from it. Every task should send one report before its first packet that marks its start and carries no coded figures. The final report should stay distinct from it.

Today the progress handler first fires from the regular report path. Its FileIndex names the input being read, and -1 marks a task's final report. Nothing arrives before the first packet, so a task stuck before its first frame looks idle. I want one early report, sent before the first packet and tagged with its own FileIndex value. I give the final report's -1 a name, kLastReport, and make the start value -2, kStartReport. I don't reuse -1 because listeners already read it as "finished". I also don't reuse 0, because that would pass for an ordinary input report. The start report sends frame -1, fps -1, quality -1, bitrate 0, size 0 and reached 0, plus the expected total duration. It goes through the same handler-call guard as the normal reports.

The video-reports test has to move with this. It should require at least three reports. The first should be kStartReport with frame -1, size 0 and duration 0. The frame-number checks should only run from the second report on. Every report between the first and the last should have fileIndex 0, and the last should be kLastReport with 50 frames and a positive quality. The audio-only test probably needs a look too.